Test fixtures that point the app-folder environment variable at a temporary directory clear it completely on teardown. That wipes the folder the test program's main set up, so windows created by later tests fall back to writing into the build tree. Each fixture should leave the environment as it found it.

Right now SetUp sets kAppFolderVariable to the temporary app directory, and TearDown calls qunsetenv on it. HOME is already handled properly here: savedHome holds the old value and TearDown puts it back. The app-folder variable gets no such care. The test process's main probably sets the variable to a scratch folder on purpose. Once one of these fixtures unsets it, every window opened later in the same run no longer has an app folder, so it probably writes into the build tree.

The fix copies the HOME pattern. I add a savedAppFolder member, read the variable in SetUp before overriding it, and restore it with qputenv in TearDown. If main never set the variable, qgetenv gives an empty array, and restoring that leaves it set but empty rather than unset. That is probably acceptable, though how an empty value is read elsewhere needs a look. The Saving fixture in another file has the same unset-on-teardown code and gets the same change. A useful check is that the variable reads the same after TearDown as it did before SetUp.